When a bank receive run is halted with Cancel on the "request again?" question, it fully ends today. A reply the instrument still sends is thrown away, and Start rereads the shared receive type instead of the type the window was opened for. Wanted: a halted run keeps its type and waits. A late reply is stored and the run continues from it. Start repeats the same type from its first program. Only closing the window should drop an outstanding reply.

Right now, answering Cancel in TimerREC_Action calls finish(!answeredWhileAsking_). That stops the timers, clears running_ and Receive_ON, and sets DropUnansweredReply, so a late reply is discarded. REC_Action also reloads type_ from MidiTransport::state().Receive_TYPE on every Start, so a restart can pick up whatever type another window put there. I want Cancel to only stop asking. running_, Receive_ON and the type stay as they are, so Fire_Req stores a late reply and carries on. REC_Action takes the shared type once, when type_ is still negative, and writes type_ back each time because the dump handler reads the shared value. finish() loses its argument and no longer drops anything. close() becomes the only place that sets DropUnansweredReply. Its current check, watchdog activity or an open, unanswered question, misses the halted state, where both timers are off. So I track unanswered_ explicitly: set it in sendRequest, clear it in Fire_Req and lastReplyStored. The header comment has to describe the new behaviour.

Tests should pin four things. After Cancel, Receive_ON stays true and Receive_TYPE is kept. A late reply resumes the run: it lands in the program slot, the edit buffer is untouched, and the remaining programs are requested. Closing after Cancel drops the reply. Start after Cancel repeats the same type, including kAllUser and kAllFactory.